The local time-of-day-with-milliseconds formatter used as the timestamp in the watch command's output and in the interrupt panel's log is written out twice, once in each place. The two copies can drift apart and show different times. There should be a single shared formatter that both use.

Right now the watch command file has its own clock_text(). It reads system_clock::now, converts it with to_time_t and localtime_r, and formats HH:MM:SS.mmm using snprintf into a 32-byte buffer. The interrupt_log source carries an identical copy, declared in zyn::devices next to the CSV helpers, and the InterruptPage uses that copy when it builds an InterruptRecord. Having the same code in two places is the whole problem: a fix to one, such as a different format or a portability change to localtime_r, would not reach the other.

I'm moving the function into a clock_text header that both sides include. It goes in the cli namespace, so InterruptPage calls cli::clock_text(). I'm not keeping it in interrupt_log, because the CLI shouldn't depend on a devices log module just to get a timestamp. With it gone, the interrupt_log source no longer needs <chrono> or <ctime>, and this file drops <ctime>. The watch code keeps calling it unqualified, which probably works because it sits in cli. Before I finish I need to check that the new file is in the build for both targets. A test should fix the format: two digits each for hours, minutes and seconds, a dot, then exactly three millisecond digits.